The test and benchmark code still builds its sending side on the old all-purpose socket, CQNSocket. Sending has been split out into its own broadcast sender, and reading datagrams now has its own source abstraction. The fixtures and benchmarks should depend only on the piece they use. Then the old socket's include and type can stop being needed.

Today this fixture holds a CQNSocket member named sender. It passes that member into ViewSeams together with the receive socket, the clock, the fake network and the scripted prompter, and uses the bundle to build CQuarnelView. The view only needs something that sends. So the fixture should hold the dedicated BroadcastSender type, and the header it includes should match. Keeping CQNSocket here would keep the old header alive only for tests.

The member keeps its name, so the rest of the fixture probably needs no edits. I still need to check that ViewSeams now expects a BroadcastSender, or something BroadcastSender can convert to. The same swap is needed in the real-socket search fixture, which uses toolSender. The two benchmarks need DatagramSource.h in place of CQNSocket.h, and I'll sort their includes while I'm there. A test should check that the view still broadcasts a search through this sender and gets replies back through CQNReceiveSocket.